Tests that need a database entry for known audio each assemble one by hand. They set the CRC, confidence, npar 16, stride 5880 and TOC text, then copy eight syndromes through a scratch array. This is duplicated, error-prone, and can drift from the real layout. One shared way to build an entry from a stream analysis and a TOC is wanted.

At the moment the reference test fixture and the damaged-disc fixture each fill in a CtdbEntry field by field. Both take crc32 from DiscCrc(0), hard-code npar 16 and stride 5880, write a literal TOC string such as "0:9801" or "0:300", and call Syndromes(0, 0, 8, buf) into a scratch array before copying it into entry.syndromes. The literals can silently disagree with the TOC they describe. I'll add EntryOf(analysis, toc, confidence, syndromes) beside RecoveryDataOf. It will take npar and stride from kMaxNpar and kStrideSamples and derive tocText with CtdbTocString(toc), so the text always matches toc.

The syndrome count stays a parameter because live lookups carry 8 while recovery data is npar 16. I'll size the vector first and fill it in place, with no scratch buffer. The count is cast to size_t, so a negative value would be a caller bug. Both fixtures then reduce to one call plus RecoveryDataOf. The existing correction tests should still pass unchanged. That shows CtdbTocString produces the same strings the fixtures used to write, and that the constants equal 16 and 5880.